A batch initialization run leaves no trace in the system journal. The only record is the operator's own log line per card, and that line can be lost. For audit we want the journal to hear when a run starts and ends and about every attempt, beside its log line. Each entry should carry the card, reader, result, failing step and status word, the unblock key's check value, the group key ids and the device name as actually written, with a fitting priority. It must never carry the PIN, key bytes or group key material.

Today BatchRun reports each attempt through the callback the harness gives it. The harness turns that into a log line like "#id SUCCESS" or "#id ERROR" and also keeps the failure reports in order. The existing test on a lost log line shows that line can fail to be written while the run goes on unchanged. Nothing else records what happened to each card, so an auditor has no durable trail beyond whatever the log writer managed to store.

I want the run to write journal entries of its own: one when it starts, one per attempt next to the log line, and one when it ends with the counts. On the main window side the loading and generating of the unblock key are being audited in the same spirit. In tests I don't want the real system journal, so the harness gets a recording journal that keeps each entry as named fields plus an event name. I still need to check exactly how BatchRun receives that journal, probably through its construction or the session, and wire the harness's member into it.

The harness's settings lambda is fixed: PIN "1234" and an empty PUK. I could change those defaults for everyone or build a second harness. Instead the lambda captures the harness and, when set, calls an optional extra hook. Only the new test sets it, so every other test keeps the same settings. The hook sets a 16-byte unblock key and marks it usable. It sets RSA group 0xD1 with a group key filled with 0x5A, and a device name long enough to be cut.

The edge cases matter most here. The name "Бухгалтерия-Бухгалтерия" exceeds the field. At the cut, 32 bytes would split the last Cyrillic letter in two, so the journal must show "Бухгалтерия-Бухг", the name as it fits, not a broken byte. With no DSTU group configured there must be no DSTU field at all, rather than an empty one. A successful attempt carries no status word. A refused one carries "6A80", the step name from InitStepName for StorePin, and priority "3". Every entry, including start and end, names the reader. The message texts come from the run's text table: "Смарт-карта #1112131415161718 инициализирована" for the success and "Инициализация закончена: смарт-карт инициализировано 1, неудачных попыток 1" for the end. The key appears only as its KeyCheckValue.

The test drives one refused card and then one good card with a count of one. The refusal is forced by answering 6A80 to the PIN store command. The test checks that two log lines exist, then destroys the run so the end entry is surely written. Then it asserts the event sequence run-started, init, init, run-ended. It checks the fields of the refused and successful entries, the reader on every entry, and the final message.

Last, it scans every value of every entry for the key in hex, a run of the group key bytes, and the PIN digits. None of them may appear. The card ids used don't contain "1234", so that check doesn't trip on them.